When a damaged document's table is cut inside a cell, the recovered page drops that whole cell, even when it holds finished paragraphs before the damage. In a cut row we already keep the complete cells, so losing readable text from the last cell is inconsistent. The cell the damage runs through should keep its complete paragraphs. A paragraph the damage itself cuts should still show its text after the table.

For a table without its end, ParseRows keeps the complete rows. For the row the damage runs through, it calls FindCells up to m_nLimit and then ParseCells. ParseCells only takes a cell whose 'S' mark is directly followed by an 'E' mark, so a final cell with no end tag gives nothing. The Engine's cells() has the same rule, so the same gap exists there. I'll pass a cut flag into ParseCells, and cutRow plus a limit into cells(). In the cut row, the last mark, if it is a start, then counts as a cell that ends at the document limit. Whole cells keep their own end.

I could also take the cut cell's raw text up to the damage. I'd rather reuse the paragraph mark search, so only paragraphs with their own end count, which fits the existing rule. The cut paragraph has no end in the cell, so it isn't taken there. It probably still comes out as the top-level cut paragraph after the table, so its text is not lost or doubled. The comments on ExtractItems and ParseTable need updating too.

In the tests, CutInsideARow and TableCutByGarbage now expect the second cell "de" in the second row. A new case appends an unclosed paragraph "f" after the table. It should pin "de" inside the table and "f" as its own paragraph after it, not inside the cell.